The helpers that build throw-away projects for tests live in the document test folder as loose functions. Other suites, such as the model reload tests and the CLI info tests, reach into that folder by relative path, and the allocation tests keep their own separate way of writing segment rows. Every segment row needs its initial and remaining quantities set by hand, which makes short tests long and easy to get wrong. I want one shared project-building helper in the common test support area that every suite can use, with compact segment rows, and no loss of coverage.

Today the lifecycle tests call NewProject and OpenProject, which hand back a unique_ptr to CDalvexDoc. They then pass *doc into loose helpers: SetProperty, Exec, AddChainBreak, AddProjectSegment, AddStructure, AddLogRow and AddSegmentRow. A segment row is a SegRow whose use and remUse arrays, and whose fill and remFill, must each be filled separately, even when they are equal, which they usually are. The reload tests include "../document/DocFixture.h" and the CLI tests include "core/document/DocFixture.h". The allocation helper has its own SegSpec and WriteRow that fill YTsjsSet directly, so there are two ways to describe a segment.

My plan is a single project object in support/ProjectFixture.h. It owns the document, forwards -> to it, and carries the helpers as members. Segments are described by one designated-initializer spec, with an optional second spec for the remaining quantities. When only one is given, remaining equals initial, which covers the common case. Where they differ, as with the 80/30 fill row and the CLI rows that leave 4 of 10 usable plus 1.5 unusable, both specs are written out. I prefer this to keeping the loose functions and only moving the header. Moving the header would fix the include paths but keep the doubled fields and the two segment vocabularies.

Some code holds only a CDalvexDoc&, such as AddPair in the reload tests, or a document returned by opening. So the object also needs to wrap a borrowed document without owning it, so that TestProject(*a).AddStructure(...) works. That wrapper must never close or delete what it does not own.

Lifetime matters. Several tests build a project in a scoped block and then reopen the same file, so the owning object's destruction has to release the file just as the unique_ptr did. DamagedProject and UnreadableTableIsAFormatError call DeleteContents before the object goes away, so destroying a document that is already closed must be harmless. Open should still give something that tests for truth, supports ->, and exposes get() for QObject::connect, as the current tests use it. ThreeSegments in the reload tests returns the object by value, so it has to be movable.

While I am here, I am folding VersionFiveFileOpensTwice into OlderLayoutsOpenAtTheirVersion. Each layout is opened twice in a loop, because the second open is exactly where the detour column already exists. The check uses GetGzwSet().HasColumn rather than ColumnNames on the raw database, matching what the removed test asserted. The loop keeps the version and name checks on both passes, and the final assertion that io recorded no messages now covers every layout opened twice.

Beyond this file, the reload, CLI and allocation suites switch to the shared header. The allocation side drops its own WriteRow and set includes in favour of the shared segment writer, and its process kinds become an enum instead of bare integers. The tests themselves pin the behaviour. They check that a project filled through the helpers reopens with its name, GUID and model, and that one-spec rows give remaining equal to initial, which the segment-switching and reload figures depend on. Older layouts must reopen cleanly a second time, and a borrowed wrapper must leave the caller's document open and usable afterwards.